The check that labels stay within the page wrongly flags a slot drawn right to the paper's edge. On real printers the printable area is a whole number of device dots, so such a slot can overshoot by part of a dot. The check should tolerate that rounding on any resolution and still catch slots that truly fall off the page.

Right now `slotFindings` compares each slot against the page area with a fixed `slack` of 1 twip. That holds only when one device dot is finer than one twip. The printable area comes back as whole dots, and at a typical printer resolution a dot is well over a twip. A slot laid exactly to the paper's edge can then run past the rounded area by up to one dot. It gets counted in `past` and reported, even though nothing is actually cut off.

I'll read LOGPIXELSX from the `hdc` already passed in and set the slack to one dot in twips, which is 1440/dpi. I'll clamp dpi to at least 1 so a zero or failed query can't divide by zero. I'll keep a floor of 1 twip so very high resolutions behave as before. One concern is that only the horizontal resolution is used, so it's probably worth checking whether LOGPIXELSY can differ on the devices we target. Tests should cover two cases at a coarse trace dpi: a slot that overshoots by less than a dot is accepted, and one that overshoots by more is still reported.